While the animation waits for a frame, choosing a new place makes the window paint that pending hour with the new place's settings, even though its values were computed for the old place. Each painted hour should use the place it was computed for, and a place change should replace the pending hour rather than have it shown.

Today `ViewOptions()` reads the latitude and longitude from `Show`, the session's current place. `MoonProjection`, `ShowMoon` and `DrawPolyLine` all build their options from it, and the data panel reads the place from `Show` directly. When the place changes mid-animation, a record already computed for the old place gets drawn with the new place's coordinates, so the picture and the values disagree. I want `ViewOptions` to take the `MoonRecord` and use `r.Latitude`/`r.Longitude`. That way a record is always drawn for its own place, no matter what the session holds now. In `MoonProjection` I pass `r`. Elsewhere I pass `hour.Record`, and the panel lines take the record's place too.

That alone still lets the old-place hour be painted. So `ShowAgain` should also re-show while a request is `Pending()`, not only when the animation is off. The request comment no longer needs to promise that a view change waits for the next step. A test should start an animation with the frame held, change the place and call `ShowAgain`, then release the frame. It should check that the first hour shown is still the hour that was on its way, and that every shown record carries the new latitude.